Saturating conversion between integer types stays scalar when the source type is 64 bits wide. Baseline x86-64 cannot compare, min or max 64-bit lanes, so loops that clamp 64-bit values into a narrower or differently signed type compile to scalar, branchy code. The clamp should vectorise at every element width and still give exactly the same results as it does today.

Right now `clamp` in `IntPair` copies x into y, raises it to `Bounds::min` when `below_possible` and lowers it to `Bounds::max` when `above_possible`, using std::max and std::min, then casts to T. That is correct, and for narrower sources the compiler maps it onto packed min/max. For 8-byte S there is no such instruction at the baseline, so the loop stays scalar. I will keep the existing min/max path for sizes other than 8 and send 64-bit S to a new mask-based routine built only from subtraction, AND/OR/XOR/NOT and logical shifts, which vectorise at any width. The routine uses `outside_bits(x)`, which is nonzero exactly when x lies outside T's range; I should check that this is how that helper behaves. `(t | -t) >> top` gives 1 for any nonzero t, and negating that gives an all-ones or zero mask `outside`. The bound starts as `Bounds::max`. When `below_possible`, the sign bit of x selects `Bounds::min` through a XOR-blend, which is valid because the lower bound is 0 or less, so "below" always means negative.

The result is x where `outside` is zero and the chosen bound where it is all ones. The arithmetic runs in `Unsigned` so the negations do not overflow. A test should compare the new routine with the min/max version for every 64-bit S and every T pairing. It should cover the boundary values min, max, min−1 and max+1, plus INT64_MIN, INT64_MAX, UINT64_MAX and 0. It should also confirm that the routine still works in a constexpr context.